Exiting the program only looks for an unfinished edit in windows inside the main window's area. A window open on its own, such as the ministry table, can hold typed work and still be closed past without a word, whether by Exit or by its title bar. Exit also sometimes needs a second Yes: a window that shows another as it closes (the members list going back to the table) leaves a window open, or brings the main panel back, so the program keeps running. Exit should check every window and explain the problem in that window's own words. With nothing pending, one Yes should end the program.

Today ExitQuestion walks m_mdi->subWindowList() and asks ui::PendingEditWindow about each frame. If one holds an edit, it activates that frame, shows a fixed "Accept or cancel the record being changed in the %1 window" message and returns. Windows that live beside the main window are never asked. DefaultLifetime's unloadAll calls QApplication::closeAllWindows() and then quits only if no visible top-level window other than a popup or tooltip remains. closeAllWindows works from one pass over the windows, so a window whose exit re-shows another (the members window showing the table again) leaves that window visible. The program then stays up and the user has to answer Yes again. RestoreMainPanel also shows the main panel whenever nothing else is visible, which can happen partway through the exit.

To search every window I will rely on a new ui::AnyPendingEditWindow. It looks at the active window and its active MDI child first, then every top-level widget and its children, and skips a window already closed but not yet deleted. Each RecordWindow can now supply its own PendingEditExitText, so a dialog can say "print the ranges or close it" rather than the record wording. The default keeps the old sentence. I cast the pending widget to RecordWindow to get that text. This assumes PendingEditWindow hands back the record widget itself rather than its MDI frame, which I should still check. Because the window may be inside or outside the area, I add BringForward. For an MDI frame it hides the main picture, restores the frame if minimized and activates it. For a window on its own it shows, raises and activates it.

For closing I replace closeAllWindows with CloseEveryWindow. It runs repeated rounds: each round snapshots the top-level widgets into QPointers, because one close can delete another. It closes each visible one that is not a popup, tooltip or desktop, and returns false as soon as a close is refused. Rounds continue while any window was closed, which catches windows re-shown during a previous round. The count is capped at 4 so a window that keeps reappearing cannot loop forever. Exposing the function lets a test plug it into the lifetime. RestoreMainPanel returns early when m_unloading is set, so the main panel and main window are not brought back during the exit.

In the other file, FormDialog::closeEvent has to refuse while editing, as ModuleWindow already does. RefuseWhileEditing therefore moves to FormCore and takes the window, so both paths can share it.

The test should open a module window, a pending dialog standing for the table, and a members dialog whose exit re-shows the table. It then checks four things. Exit names the table in the dialog's own words and closes nothing. A title-bar close of the table is refused with the standard pending text. After the edit is cleared, a single Yes makes CloseEveryWindow succeed. After deferred deletes, every window is gone and the main window is hidden.